Exporting tables with many UTF-16LE text values is slower than it needs to be, because every value is converted to UTF-8 in two passes over its input. When the output string is reused row after row and already has enough room, each value should be converted in a single pass. The output must stay byte-for-byte the same.

Today `utf16leToUtf8` first calls `utf8LengthOfUtf16le` to get the exact UTF-8 size. It then resizes `out` to that size and converts into the new space, so every value is read twice. The exact sizing is deliberate, as the existing comment says. Reserving worst-case room on every call would clear that room and keep it in each value. But when the caller reuses one buffer across rows, its capacity often already covers the worst case. In that case counting first buys nothing.

So I keep the two-pass path as the fallback and add a fast path. When `out.capacity() - before` is at least `n / 2 * 3`, I resize to that worst case without reallocating. I convert directly into it and then cut `out` back to the end pointer the converter returns. Three bytes per UTF-16 unit bounds every case, since a surrogate pair yields four bytes from two units. With an odd `n`, the floor in `n / 2 * 3` matches a converter that probably ignores the trailing byte; that still needs a check. `before` never exceeds `capacity()`, so the subtraction cannot underflow. A test should make both paths produce identical output: a fresh string against one pre-reserved, with a non-empty prefix in `out`, surrogate pairs, lone surrogates and odd lengths.